The cell-editing grid used by the FleetSync and Test Frequencies windows talks to its owner through public std::function hooks: onCommit, onEnter, editorKeyHook and onOpened. Only one party can listen to each hook. Nothing ties a hook's lifetime to its receiver. This style also differs from the rest of the application, which uses Qt signals; the File commands are moving the same way. Owners should instead hear about stored edits, Enter presses and the editor opening on a cell through ordinary Qt connections. The behaviour users see while editing cells must stay exactly as it is.

Today EditorGrid keeps four std::function members. openEditor calls onOpened before loading the cell text. commitEditor calls onCommit when the text differs from what the editor was opened with, or when commitsUnchanged is set; afterwards it re-reads the cell so the editor shows what was stored. On Enter, eventFilter calls onEnter if one is set. Otherwise it commits and sends a synthetic Tab to the editor. For other key presses, editorKeyHook runs first, before the grid's own Up/Down handling. I want these hooks to be signals: cellEdited, enterPressed and editorOpened. Connections are then tied to receiver lifetime and can have more than one listener, and the header no longer needs <functional>.

A signal cannot replace the Enter override or the key hook directly, because a signal has no return value and cannot suppress the default. For Enter I add a plain bool, enterMovesOn, defaulting to true. The grid does the commit-and-Tab only while it is set and always emits enterPressed. TestFrequenciesWindow turns it off and connects its own handler, which keeps its current behaviour. For the key hook, the FleetSync window already reaches the editor through the grid's editor(), so I drop editorKeyHook and have the window install its own event filter on the editor. Qt runs the most recently installed filter first, so this filter sees keys before the grid's filter does, as the hook did. I should confirm that the grid installs its own filter in the constructor, before the window's. The trapErrors calls in both windows are also being renamed to runTrapped, so those handlers move with it.

Tests should cover four things. cellEdited fires once per changed commit and not for a cell the editor merely passes through, unless commitsUnchanged is set. Enter still moves on by default. With enterMovesOn off, Enter only emits enterPressed. FleetSync's key handling still takes precedence over Up and Down.